The formatting in the path-parsing source has drifted from the project's style. The one-line `angleBetween` definition overruns the usual line length. In `PathBuilder::segment`, each short case is spread over several lines, which makes the switch long and hard to scan. Bring both back in line with the house style. Parsing behaviour must not change in any way.

Right now `angleBetween` is a single long line holding the whole `atan2` expression, cross product over dot product. `PathBuilder::segment` maps an upper-cased command letter to a handler. It puts the handler call and the return value on separate lines under the last label of each case. Only the close command, 'Z', really needs more than two statements: it pushes a Close command and resets `cx_` and `cy_` to the subpath start. This looks like a style setting (short case labels on a single line, a line length limit) that these spots never followed. So the fix is whitespace only.

I'll split `angleBetween` into a normal braced body. In the switch, I'll fold each simple case onto its label line: `move()`, `line()`, `cubic(kind == 'S')`, `quadratic(kind == 'T')`, `arc(arguments)` and the default. The fall-through labels for L/H/V, C/S and Q/T stay stacked. 'Z' stays multi-line because it has three statements. The risk to watch is a reordered or dropped `return`. The return values must stay exactly as they are: 'C' after cubic, 'Q' after quadratic, 0 for the rest. Callers probably use these to handle the smooth-curve reflection. No new test is needed. The existing path-parsing tests should pass unchanged, and running the formatter over the file should then leave it untouched.